Saving a patch can overwrite the wrong file. Today the save button writes to whichever row is selected in the browser, not the patch the sound was loaded from. If I load Acid, click bass Lead only to read its info, then save, bass Lead is replaced with my Acid sound. The author and info written can also come from the wrong patch. Saving should overwrite only the User file the current sound came from and keep that file's own author and info. When there is no such file (a Factory patch, a sound restored from the host, or a file that has gone), the save dialog should open with the current patch name filled in.

Right now `save_current_patch` takes `get_selected_patch ()`. If that file is a Factory patch or no longer exists, it shows the save section. Otherwise it builds the document from `_author` and the text in `_info_editor` and replaces the selected file. The selection is only browsing state, though. Clicking a row to read its info moves it, and nothing ties it to the sound in the engine. Since `_author` is set on load while the info editor may show another row, the author and info written can also come from a different patch. The fix is to remember where the sound came from: `load_patch` records the file on the DSP next to the patch name and folder, and saving asks the DSP for it.

Before overwriting, I want one check, `is_overwritable`. The file must not be the empty `juce::File`, must sit under `PatchTree::get_user_bank_folder ()`, and must pass `FileAccess::is_regular_file`. This covers the three cases with nothing to overwrite. A Factory patch lies outside the User bank. A sound from the host state probably never went through `load_patch`, so it has no file. A deleted file fails the regular-file test, and that test probably also keeps a directory or odd entry from being replaced. In all three cases the save section opens with the current patch name typed in, so it needs a way to be shown with a name, and I must not guess a target from the selection.

For the metadata, I first commit any info edit in progress so typing is not lost. I then take author and info from the DSP's patch info. If the target still reads as a JSON object, its own `author` and `info` win, so a save changes the sound and not someone else's text. If the write fails, the sound stays as it is, as before. I also add `delete_failed` so a failed delete refreshes the lists the same way `file_deleted` does.

The tests should cover the main scenario. Load Acid, change the cutoff, select bass Lead, hide the browser and save from the selector. bass Lead's bytes must be unchanged, while Acid holds the new cutoff, keeps author "Fay" and info "squelch", and stays the DSP's patch file. The browser's own save button must follow the same rule. For the Factory, host-state and gone cases, with a User row selected, the dialog must open with the current name and no file under the root may change.